Dragging text into the lead-in or lead-out field of the movie options window puts it in even when it is not a number OK would accept. The user only learns of the bad value when pressing OK. A dropped value should be refused unless it is a lead length OK would take.

Right now the OptionsWindow constructor fills mLeadInField and mLeadOutField with the shown lead texts and does nothing to limit what goes into them. Typed text is checked only when OK is pressed. A drop lands whole, so junk or an out-of-range value can sit in the field looking valid until OK rejects it. The other number fields in the app (custom format sides and FPS, the slider edit, the label size box, the trip fields) are getting a per-field drop check through the shared FieldDropGuard, installed once at startup. I will use that same check here so the behaviour matches everywhere, rather than adding a validator that would also get in the way of typing.

The drop check has to match what OK accepts. It should allow a fractional number, since IsNumberText is called with its second argument true, and it should pass LeadIsAcceptable on Val(text). I will use one lambda for both fields. Typing still goes through the existing OK check as before. Tests should cover three cases: a dropped valid lead is accepted, dropped non-numeric text is refused, and a dropped number that fails LeadIsAcceptable is refused.